When the program opens a file to read, such as a profile or its settings file, it cannot tell whether another user could have put that file there. A file that another user dropped into a folder others may write, like a sticky shared folder, is read as if it were the user's own. A link in such a folder that another user made counts the same way. The program should notice this and know whose file it is, so callers can ask first or refuse. A pipe or folder at the file's name should be reported as "not a regular file", not as a permissions problem.

Today `Trusted` reports any non-regular file as `ec::AccessDenied`, so a pipe or folder at a profile's name reads as a permissions problem. It should return `ec::NotRegularFile`. `OpenGuardedFolder` walks a path from "/" or "." one name at a time and follows links only as `MayFollow` allows. It tracks nothing about who owns the folders or links it passes. A reader therefore has no way to learn that a file, or the route to it, came from someone else.

I want to pull the walk out into one routine that takes an optional origin. Without an origin it keeps the current link rules. With one it follows every link and notes two things: whether a folder on the way may be written by others, and whether a link sitting in such a folder belongs to another user. The guarded folder opener and a new read-only opener can then share that routine. It is not enough to check only the final file's owner. A link that another user planted in a shared folder can point at my own file. A link kept in my own folder can point at a file that another user planted in a shared one. Both should count as foreign. A link I made myself in a shared folder should not. "Another user" here means an owner that is neither the effective user nor root, so root's files such as /etc/passwd stay trusted. So does my own file in a shared temp folder.

Callers then need updating. Reading a profile by hand should ask a question that names the owner, with No as the default. A muted run or a batch should skip the file and say whose it is. The settings file should be neither read nor replaced at exit. For the owner's name I probably need a lookup from uid to user name.

The test should pin down the error codes for a pipe, a folder and a missing file, that my own file and a root-owned file are not foreign, and the four link and ownership cases inside a 01777 folder, with the other user reported as owner for each foreign one. Planting another user's file needs chown and lchown, so that part runs only as root.